When the score table can't be opened from the command line, the game only says that no web browser could be started. It doesn't say what went wrong or what the launcher printed, so a failed xdg-open (for example when run as root) gives the user nothing to act on. The case where another account's program holds this account's score server port should refuse plainly, naming the address, not carry on as if nothing were wrong. The game window should also carry the package's desktop class and frog icon, so desktops group and show it correctly.

Today ShowScoreTable passes a plain bool to OpenScorePage. On failure it prints one fixed line naming the table address. The opening code now returns a BrowserResult in its place. That result carries the outcome (Opened, Failed and so on), the program tried and the run's status and error output. DescribeBrowserFailure and LastWordsOf are available to turn it into text. So the command-line path should print a single line: the address to open by hand, the problem in brief, and the launcher's last words after a colon when there are any. I use fixed buffers, 160 for the problem and 240 for the words, and leave out the ": " when the words come back empty. Every non-opened outcome still returns 1, as now.

The server side can now report ScoreServerOutcome::OtherAccount, described as "the page is not opened". I check for it first and return 1 with the description and the address. Otherwise it would fall into the general warning and then report a browser failure that isn't the real cause. The existing rule stays in place: NotLocal, Answering and Started print nothing.

For the window, I set options.windowClass to "lilyfling" to match the desktop entry's StartupWMClass. I look up the embedded "LILYICON"/"WindowIcon" resource and hand its data and size to the options only when it is found, so a build without it still starts. SdlPlatform presumably needs the new windowClass, icon and iconSize fields; that needs a look. Tests should pin down the message shape for a failing launcher (status and stderr carried through), and that OtherAccount returns 1 without the browser message.